Two gaps make it hard to set up a PostgreSQL database for terminals. First, every terminal has to use some login, and the only easy one is the tables' owner or a superuser. There is no way in orlan-admin to give a terminal an account that can do what the servers, the status panel and the day-to-day commands need, and nothing more. Second, running `orlan-admin esquema` with the wrong backend's script fails with a cryptic syntax error on the first statement. We want a command that prepares a terminal's PostgreSQL role with just the terminal permissions. We also want the schema commands to say which backend the database is and which command to run instead.

Right now CrearParte takes the backend name the technician typed and turns it into a Motor with MotorPorNombre. It then runs that backend's statements inside EnBaseDatos without checking what the connection actually is. If someone types `esquema sqlite` against a PostgreSQL database, the first CREATE fails with the server's syntax error, and nothing tells them that `postgresql` was the right word. The connection already knows its backend: `EsPostgres()` answers for PostgreSQL, and the driver name tells SQLite apart from SQL Server. So I'll work out the connected Motor from those. If it differs from the chosen one, I refuse with exit code 1 and name the backend. Where that backend has the part, I suggest the matching `esquema <motor>` command plus the part's option (` --despertar`, ` --reclamos`). That is why CrearParte gains an `opcion` argument. When the connected backend's part is empty, as with the wake-up notifications outside PostgreSQL, the message says that backend has no such part. Doing the check inside CrearParte, instead of in each caller, covers the schema, the notifications and the claims table in one place.

The bigger piece is the new `rol` command. I'd rather not hand out ownership, so the role gets a table-by-table list of privileges. Each entry matches what some statement of the server, the panel or the commands actually does. Terminals and printers get inserted, the queue is read, written and deleted, employees are only selected and updated, and the group tables are read-only. Operators and terminals are added by the owner through other commands, so the list grants no DDL. Optional tables such as reclamotrabajo may be missing, so I check `to_regclass` and skip a table that doesn't exist. Before granting, I revoke everything on each table, so running the command again leaves the role with exactly the list. Serial columns need USAGE on their sequence, which I find through pg_depend. The notify trigger functions need EXECUTE when they exist.

Role names and passwords can't be bound as parameters in DDL. Instead of quoting them myself, I have the server build each statement with `format` and `%I`/`%L`, binding the values into that SELECT. The schema is the namespace of `impresora` as resolved by the search path, so the command works outside `public`. If that table can't be found, I tell the technician to create the schema first.

There are some edge cases. If the target role is a superuser or owns the tables, revoking would strip the owner's own rights, so I refuse both cases. A new role needs a password. Without `--contrasena` I read one without echo through Consola::LeerSecreto, and an empty answer is refused. For an existing role a given password is applied with ALTER ROLE, and otherwise the password is left alone. If the caller isn't allowed to CREATE ROLE, the error has SQLSTATE 42501. For that I add SinPermiso next to ConexionPerdida, and the message then points to `createuser --pwprompt` as postgres, followed by running the command again. All of the work runs in one Transaccion. Before PostgreSQL 15, PUBLIC may still create in `public`, so after committing I only warn, and give the REVOKE to run as the owner.

Other places have to change too. The header declares Rol with a `std::optional<QString>`. main parses `rol ROL [--contrasena TEXTO]`, and the help text describes it. The diagnostic's schema check uses SinPermiso to tell a table that is missing from one the role may not read, and points to `orlan-admin rol` in the second case.

Tests should pin down three things. First, the refusal message and exit code for `esquema` with a mismatched backend, with and without an option, and for a part the connected backend lacks. Second, that the role ends up with exactly the listed privileges after a prior broader grant, and can use the sequences. Third, that the owner and superusers are refused, and that running the command twice on an existing role succeeds without asking for a password.